When a tenhou log fails to convert, the test helper reports only the failing stage. For a convert-stage failure it recovers a bare error kind by rerunning the pipeline in pieces. Parse and normalise failures say nothing more. Tests should be able to check the full error for any failed text: its kind, which kyoku, seat and entry, and where in the input the refused value lies.

Today `run` calls `tenhou_to_mjai_lines`, which yields only a `Stage`. When that stage is `convert`, `run` reparses the text, normalises it and calls `convert_game` to fill `kind` from `ConvertErrorKind`. Failures in parse or normalise leave `kind` empty. `ConvertError` carries only a kind and a text, so a test cannot pin down which kyoku or seat was at fault, or the byte offset. The pipeline now offers `convert_text`, which returns the located `Error` of whichever stage failed. I'll store that in place of `kind`. Rerunning the stages by hand would duplicate the pipeline and miss the offset of a normalise or convert failure, which is attached only inside `convert_text`.

I keep `failed` from `tenhou_to_mjai_lines`, because that stage is exactly what the extension sees. On failure I call `convert_text` on the same `PaddedText`, built once and shared by both calls. Tests that read `kind` must move to `error->kind` with the new `ErrorKind`. New tests should assert that `stage_of(error->kind)` matches `failed`. They should also check offsets, for example a three-player rule pointing into "rule"/"disp", and a missing take falling back to its list's offset.